The window routines take their start values as a bare array of doubles. Readers have to know each value's position, and nothing checks that the right record reaches a routine. Window routines and their callers, tests included, should take a named point record instead, so fields are read by name.

Today this file's AtlasRoutine alias takes a const double* as its first argument. atlas_window accepts a const double* record, captures it in the lambda it registers, and passes it straight to the routine along with 50, a null window, the canvas, the selector, steel() and 0. Elsewhere, the start records are eight-slot double arrays, and code picks fields by index, such as point_record[1] for z. That indexing hides meaning and lets any array of doubles pass for any record. The routines are moving to a PointRecord struct, so every alias that mirrors their signature has to follow, including this one.

Here I plan to take the record as a const reference rather than a pointer. Call sites then pass the record object itself and cannot pass a null. The lambda takes &record when it calls the routine. Because the lambda captures by value, it holds its own copy of the record, so the caller's record need not outlive the registered window. The start records are probably long-lived constants, and no caller needs a lifetime check. Other helpers keep a pointer parameter, so their callers add &. A test should check that the windows still draw the same output from the same start values.